Under a challenge flood, a legitimate client that happens to hash into the same rate-limit bucket as a heavy flood source gets refused, because the source keeps that bucket drained. Nearly every one-off client should still be answered, even when it shares a bucket with a flood source.

The limiter, request_rate_limit, is keyed by a seed and tracks hosts in buckets. It already keeps an overall newcomer_reserve for hosts that have not been asking, and an existing test checks this. But a newcomer whose host maps into a bucket a flooding source also occupies sees that bucket empty and is probably refused, even though it has asked only once. With 250 sources, some of the 10,000 one-shot clients will collide. The fix probably belongs in the limiter itself, such as falling back to the newcomer reserve or telling newcomers apart within a bucket, and that code still needs a look. Shrinking buckets or raising limits alone would not guarantee the collision case.

The test should model this directly. 250 random spoofable sources each ask 32 times a second, which is 8 requests per millisecond spread round-robin. A fresh random client asks every 4 ms over 40 s, giving 10,000 clients. The test should require at least 9990 of them to be answered. It should use a fixed seed for both the limiter and the generator so the bucket collisions are reproducible.